Applets that build GUI controls or add entries to the User menu cannot run under the real host today. The runtime has no place to keep controls over the window's client area and no route to the User menu, the menu bar or WM_COMMAND. Those library features should work in the actual window as they already do for programs that expect them.

HostRuntime implements Host, but it has no hold on the applet's controls and cannot reach the window's User menu or menu bar. It also has no way to deliver a WM_COMMAND as the applet library expects. Host is gaining pure virtuals for these: controls, controlParent, userMenu, showMenuBar and command. The control and user-menu builtins are being registered, so HostRuntime must provide all five. I am keeping a ControlList as a plain member rather than a heap object. It is used on the UI thread only, and its controls are children of the window, so they go when the window goes. controlParent returns the window's central widget. userMenu, showMenuBar and command all need m_window. Before the window is attached they return null or false, or do nothing, because there is nowhere to put anything yet.

The screenshot path saves the canvas picture alone, so it should also paint the controls over it to match what the window shows. The implementations other than controls, which is defined inline in the header, live in the .cpp. Tests using RecordingHost should check the following: low 16 bits become the command id, notification code 0 queues the command event, and showMenuBar records visibility. With a real host, I should confirm that the null returns happen before attach.